Two terminal tests in the CLI fault suite each build their own pseudo-terminal by hand: open it, put it in raw mode, export its name as $PTS for the shell scripts, and drain what the program wrote. The copies already differ in small ways. If an assertion fails part way, the descriptors are never closed. I want one shared way for a test to get a raw terminal, read back what reached it, and have it cleaned up however the test ends. The tests must check exactly what they check now, and adding the next terminal test should be easy.

Today ReadShowsControlCharactersEscapedOnATerminal and NamesInMessagesAreEscapedOnATerminal each repeat about a dozen lines. Each calls posix_openpt, grantpt and unlockpt, takes ptsname into a QByteArray, opens the slave side with O_NOCTTY, applies cfmakeraw through tcgetattr/tcsetattr, and sets PTS with qputenv. Each then reads the master in a loop until read returns nothing. The two copies differ. The first sets O_NONBLOCK on the master inside its onTerminal lambda on every call. The second sets it once, right after setup. Both close held and master by hand at the end of the test body.

That manual close is a real problem. gtest's ASSERT_* macros return from the test function. So a failed ASSERT between opening and the final close calls, or any early exit, leaks both descriptors for the rest of the test binary's run. An open slave can also keep the terminal alive longer than it should. The fix I want is an owner for the descriptors: a small TestTerminal class local to this test file. Its destructor calls Close, and Close skips descriptors already at -1 and resets each one after closing it, so calling it twice is harmless. Copying is deleted, because two copies would close the same descriptors.

The obvious alternative is a helper function that returns the pair of descriptors, or a fixture method on CliFaults. That removes the duplication but not the leak, since the test would still have to close things itself. A fixture member would also give every CliFaults test a terminal it does not need. A small RAII class keeps setup, reading and cleanup in one place and lets each test keep its own instance.

Open returns bool and the tests wrap it in ASSERT_TRUE. I lose the per-step assertion that named which call failed. I accept that: these are system calls that either work on the machine or do not, and the reason is easy to find once the failure is known. If Open bails out part way, whatever it did open is still held in the members, so the destructor closes it. Open sets O_NONBLOCK on the master once, before any read. That makes the first test's per-call fcntl unnecessary and gives both tests the same behaviour. Shown reads in 4096-byte chunks until read returns zero or less, which with a non-blocking master means EAGAIN once the buffer is empty. This relies on the child having exited and its output having reached the master before Shown runs. Shell probably waits for the process, as both tests already assume.

Each test keeps its explicit terminal.Close() at the point where it used to close, before the assertions that follow. For the first test that is the "not a terminal" checks. Leaving the terminal open through those checks is probably harmless, but it is a change I do not need to make. PTS stays set in the environment after the test, just as it does now. The comment on the class should say what it is for: a raw terminal named by $PTS whose output comes back unchanged.

The expected strings in both tests stay exactly as they are: the escaped title sequence, \r\n, backslash, DEL, the C1 characters as \u escapes, and the checks that no raw ESC ] or BEL reaches the terminal. The tests passing with unchanged expectations is what shows the helper behaves like the inline code, including that each Shown call returns only what arrived since the previous one.